Starting a download opens its output file on the window's own thread. That means checking the name, opening it and cutting an old file to nothing all happen there, so a slow or stuck file system can freeze the window. The open should happen away from the window's thread. The replace question for a non-empty file, and any "could not save" message, must still appear on the window's thread as they do now. Stopping or closing a download while its file is opening, or while the question is up, must never truncate the old file or leave work running.

Today `Download_runner::start` does everything in one go on the caller's thread. It runs `Output_file::check_target` and `file_.open_for_writing`, then checks `file_.length()`. If the file already holds bytes, it asks `confirm_replace_file` through the prompter. After that it calls `file_.restart()` and finally starts the worker. Every file-system call in that sequence can block, and the caller is the window. The prompter, though, has to be called from the window, so the whole function cannot simply move to another thread.

I split it into two parts. `begin` does the cheap checks it already does: the URL, the path and the file name. It stores what the worker will need later in `download_number_`, `target_` and `file_name_`. Then it starts an `opener_` thread and returns a new `Start::opening`. The thread checks and opens the file, then posts `UM_FILE_OPENED` to a caller-supplied target. The report carries either "opened", "not empty", or the negated error. When the file is not empty, the thread waits on a condition variable until the owner says replace or withdraws. Only after "replace" does it call `restart` and report again. `file_opened`, called on the owner's thread, turns a report into a question, a refusal or `start_worker`.

I also considered having the thread just open the file and leave the truncation to the owner. That would put `restart`, a blocking call, back on the window thread. Keeping the thread alive across the question keeps all file work off the window thread. The price is the `mutex_`, `answered_`, `replace_` and `withdrawn_` handshake.

Several edge cases shape the design. Each `begin` that passes its checks bumps `serial_`, and a report whose sender is not the current serial, or that arrives when nothing is opening, is ignored. That lets a stale post from an earlier, withdrawn opening arrive harmlessly. `ask_yes_no` can return after the download was stopped. In that case I check again whether anything is still opening and return nothing instead of acting. `end_opening` sets `withdrawn_`, notifies and joins, so a thread blocked on the question gives up without touching the bytes. A thread still inside `open_for_writing` is simply waited for. The destructor, `begin` itself and `stop_and_drop_empty` all call it first. That way the length check there only sees a file that no thread is writing to any more. If the thread cannot be created, the `std::system_error` becomes `resume_failed` with the same message the worker failure gives. A declined question sets `refusal_` to the question without showing a message, as before. A failed open shows `file_save_error`.

The old synchronous `start` stays for callers with no thread to receive posts. It runs `begin` with a local `Notification_queue` and pops reports with a one-second timeout until the outcome is no longer `opening`. This relies on the thread always reporting at least once, and it does. `Runner_window` needs a virtual `opening_target()`. Windows that return a target get `begin` and must route `UM_FILE_OPENED` to a new `file_opened`. Others keep the blocking path. The shared outcome handling moves into a `started` helper that does not ask to close on `opening`. Where `UM_FILE_OPENED` is defined, and which concrete windows supply a target, still needs a look.

Tests should pin the table of cases. A new file is started. An old file that is declined keeps its bytes and nothing runs. An old file that is replaced is rewritten. A symlink is refused with no question and is not followed. A FIFO is refused without blocking. Each case should be checked for the messages shown and the bytes left on disk. It is also worth covering withdrawal while the question is pending, to be sure the old bytes stay.